The media socket paces its pings on the real steady clock, so tests of the 0.5 s ping interval have to sleep and measure wall-clock gaps with loose bounds. That makes them slow and flaky. Tests should be able to drive the socket's time themselves, before it starts.

MediaSocket sends a ping when one is due, every 0.5 s, and reads std::chrono::steady_clock directly to decide. So the existing test waits for two real pings and checks that the gap is at least 0.49 s and under 0.9 s. That costs real time, and the upper bound depends on scheduling. The media thread reads the time once per pass, before it decides whether to ping. I'll make that read a replaceable clock: a std::function public member defaulting to steady_clock::now. It gets set before start(), so the thread never races a change to it. I'm not adding a constructor argument, which would break every caller. The StreamSession in another file follows the same pattern, so the two stay consistent. The header needs <chrono>.

In the source, the pass loop has to call now() once per pass instead of steady_clock::now(), and that still needs a look. The test should use a clock that counts reads. After setting a time it waits until a later pass has read the clock, so the pass that saw the time has finished. It should then check that 499 ms gives no new ping, 500 ms gives two, and 999 ms does not.